The device-context header does not follow the project's formatting conventions. Access specifiers such as public and private sit flush at column zero instead of being indented by two spaces. The FakeDeviceContext constructor and its one-line SelectFont body with two statements run past the line-length limit or pack several statements onto one line. The header should match the formatter's output so later diffs in it stay free of formatting noise. Behaviour must not change.

The header declares DeviceContext, FakeDeviceContext and ScreenContextFactory. Each writes public: at column zero, and FakeDeviceContext also writes private: there. FakeDeviceContext's constructor puts the signature and the member initializer list for advance_ and lineHeight_ on one long line. Its SelectFont override crams assigning font_ and incrementing fontsSelected into a single-line body. The rest of the project's style probably indents access modifiers by two spaces and breaks long lines, so running the formatter over this file touches these spots. I'm doing that now in its own pass so that real edits are not mixed with whitespace churn.

This is purely whitespace and line breaking. I indent the three class's access specifiers by two spaces. I wrap the constructor's initializer list onto a continuation line. I expand SelectFont into a braced body with one statement per line, keeping the same order: assign font_, then increment fontsSelected. I'm not hand-tuning the layout. Following what the formatter produces keeps it stable under the next reformat. Other headers may need the same treatment, but that is a separate check. No test changes are needed, though the algorithm tests that use FakeDeviceContext should still compile and pass unchanged. That confirms the default advance of 10, the lineHeight of 15 and the fontsSelected counting are untouched.